Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. Some are in anonymous namespaces under names like readAll, writeFile and write, and some are inline QFile blocks. The copies drift in name and form, and every new test that touches files adds another one. I want the datacheck tests to read and write files through one shared pair of helpers, the same way they already share the tmpfs and program-running support, with no change in what any test checks.

Right now the command-line test file defines its own readAll in an anonymous namespace. It opens the file read-only and returns an empty QByteArray on failure. BadInput writes its bad registry file through an inline QFile block that uses ASSERT_TRUE on the open. The registry-settings tests carry their own readAll and writeFile. The system-files tests have a write helper, and the workstation font test has another inline block. There is one idea here with four spellings. The shared test header already holds makeTmpfsRoot and the program runner, so it is the natural home for the file helpers: readFile and writeFile as inline functions in the test namespace.

I keep the exact behaviour. readFile returns an empty array when the file cannot be opened, and BadInput relies on that when it compares contents. writeFile still uses ASSERT_TRUE, so a failed open ends the helper, and the test carries on without a fatal failure being propagated, as the old local helper copies did but unlike BadInput's old inline block, which ended the test. For BadInput that behaviour is new, not unchanged. This file already uses the test namespace, so I only swap the calls and drop its anonymous namespace. The registry and system-files tests need the header included and the namespace brought in. The font test only swaps its block for a call.

No new test is needed, because the existing assertions are what pin this down. The second run has to leave the registry file byte-identical, and the bad input has to stay "not a registry\n". All of them must pass unchanged once the calls point at the shared helpers. Any other test files with their own copies still need a look.